In scene 02, the real cigarette glow is meant to fade in and out on the scene's timetable. The test only checks whether the glow's billboard set is visible at given moments. It never checks the material that the glow's script darkens and brightens, so a glow that snaps on and off, or whose material is missing, still passes. I want the test to show that the glow really fades: it passes through half brightness on the way up and on the way down, reaches full brightness, and stays dark whenever the set is hidden.

The fixture builds a small glow.scene from the node for 00_sigara_glow, cut out of the generated scene. It loads that scene into the General group and checks that the node carries an sc_00_billbord_depth_glow script. The timetable test then steps the engine in 0.1 s frames and compares getVisible() on the billboard set with each expected moment. Nothing loads the glow's material, 02_sigara_glow. Whatever the script does to its brightness goes unchecked, and probably goes nowhere.

I don't want to load the whole generated 00_rooms.material, because the rest of it names textures. So I read that file and cut out the block that starts at "material 02_sigara_glow" and runs to the first closing brace on a line of its own. I parse just that block into General through MaterialManager::parseScript, using a MemoryDataStream over the string's own buffer. The stream doesn't free the buffer, and the string outlives the parse. This has to happen before the scene is loaded, so the material exists when the script first looks for it. The cut assumes the block ends with a lone brace line, which is how the generator writes a material. A missing start is caught by an assertion.

Then I need a measure of how bright the material draws. The generator's light materials are moving to a modulate of the texture by a manual colour, white until a script sets it. That lets a script change the colour alone without rewriting the operation. So the brightness lives in the first texture unit's colour blend mode, as colourArg2. Its red channel is enough to read for a glow fading between black and white. If the material can't be found, the helper returns -1, and the loop asserts the level is non-negative with a clear message. The test then fails plainly instead of reading a null pointer.

In the loop I track the level every frame. A level strictly between 0.15 and 0.55 counts as half brightness. Whether it counts as rising or falling depends on comparing it with the previous frame's level. A level above 0.65 counts as bright. Whenever the set is hidden, the level must be below 0.05; that check is an EXPECT tagged with the current time, so every dark frame that breaks it is reported. At the end I expect all three flags. The bands are wide on purpose, so that with 0.1 s steps some frame is sure to land in the middle band during each fade. The thresholds are loose enough not to tie the test to one fade curve.

This depends on other work. The generator has to emit the modulate operation for light materials. It also has to pass a "mat" parameter on nodes without a look, so the glow's script knows which material to fade. The script itself needs to drive the manual colour, which I still need to check. I also need to add the includes for MaterialManager and Technique.